The backup, restore, trash and trash-selected buttons each build their closing message box by hand, with the same "(errors below)" prefix logic copied four times. Make these four end with one shared box so the wording and layout stay consistent and can be changed in one place.

Today each of the four handlers (ButtonBackupPreferences_Pressed, ButtonRestorePreferences_Pressed, ButtonTrashPreferences_Pressed, ButtonTrashSelectedPreferences_Pressed) checks whether its results list is non-empty. If it is, the handler prepends "(errors below)", then calls Dialogs::MessageBox on Utilities::StringArrayToString(title, results). The two trash handlers also pick between their own title and kNothingTrashed. The only real difference between them is the title. I will add one private MainWindow member that takes the title and the failures list by value, so the prepend works on a copy, and then shows the box. Each handler will call it. The trash-selected handler currently prepends before logging "Completed". The log line does not read results, so moving the prepend into the helper changes nothing there.

A free function in Utilities would also work. But the box needs `this` as its parent, so a member function is the more natural fit. It also lets the four handler files drop their app/Utilities.h include, and only the file holding the helper needs it. I will declare the helper in the header next to BackupBeforeTrash. A test should check two cases: an empty list gives just the title, and a non-empty list gives the title, then "(errors below)", then each failure.